The evaluation's component count should only cover selected nodes that have at least one selected neighbour, where a self-loop counts as a neighbour. Isolated selected nodes, such as the ends of a path whose middle is unselected, should not be counted. This keeps the reported count meaningful.

Evaluate takes a search network, a NodeMap<bool> selection and the inputs, and returns an Evaluation with a components count and a list of groups. The components figure should reflect connected structure among selected nodes. An isolated selected node, one whose neighbours are all unselected, should not make up a component of its own. A node with a self-loop is the exception: it is its own selected neighbour, so it should count. I still need to check how Evaluate builds its components today and whether isolated nodes can slip in. I also need to see what separates a group from a component, because a loop node appears to count as a component without forming a group.

The test I want pins this down on an 8-node graph with edges 1–2, 2–3, a loop on 4, and 5–6. Selecting 1 and 3 gives zero components. Adding 4 gives one. Adding 5 and 6 gives two components, with exactly one group of two nodes. I use the fixed seed and the Build helper so the setup is deterministic.